Tests drive the timeline document's new, open, save, write and close operations through its file component (doc.File().NewTimeline() and the like). The document should offer these operations itself, so callers deal with one object. The new-timeline wizard test should use them that way.

Today the wizard test fixture calls doc.File().NewTimeline() in SetUp and doc.File().CloseTimeline() in TearDown. Each case of EachChoiceGivesItsUnitSystemAndItsExampleEvents also reopens a fresh timeline with doc.File().NewTimeline(). The timeline file code is being reshaped. The host interface that supplied the background, the views file and the home view is going away. The file object becomes a container class with overridable Checkpoint and FreeBytes. So the document itself has to sequence new, open, write, save and close around that container, and callers should use those document methods.

In this test I switch the three call sites to doc.NewTimeline() and doc.CloseTimeline(). The ASSERT_TRUE on NewTimeline stays, so a refused new timeline still stops the test. Other tests move the same way, but they keep reading doc.File().WorkingFolder() where they only need the path, so doc.File() itself probably stays for that. The existing wizard cases keep pinning down the unit system and example events each choice gives. They need to keep passing unchanged through the document-level calls.